The hyper-area settings code stores, for every bit-packed setting, both a mask and a separate shift count, and it builds the two-byte memory number by hand. The shift always follows from the mask, so the two can drift apart without anything noticing. The same mask-and-shift and little-endian byte handling is also copied into the channel record, settings controls, RDF header and export code. I want every setting to be described by its byte and mask alone, with the bit and byte-order arithmetic done in one shared place and the stored values staying exactly as they are now.

Right now each entry in kHyperSettings carries a byte, a mask, a shift and a limit. GetSetting for List and Check kinds returns the masked byte shifted right by s.shift, and SetSetting clears the mask bits and ORs in the value shifted left by s.shift and masked again. The MemoryNumber kind reads and writes two bytes at s.byte by hand, low byte first. Every shift in the table is simply the position of the mask's lowest set bit: 0x80 goes with 7, 0x40 with 6, 0x02 with 1, 0x3F and 0xFF with 0. MemoryBankOn uses kMemoryBankOnByte and kMemoryBankOnBit with a hard-coded shift of 4, which is correct only as long as that constant stays bit 4. Nothing checks that.

So the shift column is redundant data, and redundant data is where bugs hide. The tidy fix is to derive the shift from the mask inside a small shared helper, one call to read a field under a mask and one to write it. The byte-order code gets the same treatment, with a little-endian read and write that takes a byte count. The channel record's field table has exactly the same mask-plus-shift layout, the settings controls compute a shift with countr_zero in a local Shift function, and the RDF header and export code each hand-roll 16- and 32-bit little-endian access. Putting all of these in one place removes the copies instead of adding one more. I could keep the shift field and add a static assertion tying it to the mask, but that keeps two facts where one will do. The helpers are tiny, so a shared header beats another local lambda.

Once the helpers exist, HyperSetting loses its shift member, and the mask's comment says it is meaningful only for List and Check. Every row of the table drops one column while the limit stays last. GetSetting's bit path becomes a call that extracts the field under s.mask, SetSetting's becomes a call that writes it, and the memory number uses the two-byte little-endian read and write, cast back to int on read. Anything else that reads HyperSetting::shift needs a look so that it doesn't break. The settings record's own ReadLe32/WriteLe32 declarations should probably give way to the shared ones, and their callers need moving over.

Behaviour has to stay bit-for-bit the same. The writer must still mask the shifted value, so an out-of-range value can't spill into neighbouring bits. A negative value converted to unsigned, then shifted and masked, gives the same bits as the old signed shift did. For the memory number, the old code wrote value & 0xFF and value >> 8 narrowed to a byte. A two-byte little-endian write of the value as a 32-bit unsigned keeps the same low 16 bits, so the result matches. NoBits and MemoryNumber entries carry a mask of 0, but they return before the bit path, so the helper never sees a zero mask from this table. It should still behave sensibly with one and not divide or count past the width.

The channel record's offset field is stored high byte first, so it must not go through the little-endian writer. It stays hand-written, and a comment should say why.

Tests should pin down a round trip of every List and Check field through SetSetting and GetSetting, with the other bits of the byte preserved, including two fields sharing byte 12 or 13. They should cover a value wider than the mask, which must be clipped and leave neighbours untouched. They should also check that MemoryNumber writes its low byte at s.byte and its high byte at s.byte + 1 and reads them back, and that MemoryBankOn still lands on the same bit as before.